Stock file loading rewrites file names: every "/" becomes "\" and names are upper-cased. On Linux both the case and the separator are part of a file's real name, so the engine ends up reporting folders and paths that do not exist. Names should be kept as written and resolved only when a file is opened. The test's expected folder should match.

The test helper engineFolder builds the folder the engine is expected to report for a stock fixture. It takes the path up to the last "/" and then turns every "/" into "\". That matched the loader, which replaced "/" with "\" in entry file names and had StockFolderBytes upper-case the folder on request. I am changing the engine so names keep their case and separators, and folders are cut at the last "/" or "\". The helper therefore has to return the fixture path's own prefix up to the last "/", unchanged. Otherwise the folder test would be asserting the old, mangled form.

I am not normalizing in the helper any more, because that would hide a regression back to rewriting names. Identity still has to hold across spellings. HashFile and SameFile now compare names through FileNameUnit, so two names that differ only in case or separator still map to one record, and the first spelling is the one kept. A test should pin down that the reported folder equals the fixture's own prefix. It should also check that two spellings of one file share one record.